The note editor screen has a place reserved for attachments, but it is only an empty hidden area. Notes cannot show or add attachments from the editor. The editor should list a note's attachments, offer a way to attach files next to the tag controls, and let tests and other code reach that attachment part the same way they reach the title field and the bodies.

Today the screen's constructor creates a bare hidden QWidget named "attachments-area" and places it in the body column, so nothing ever fills it. The header already exposes the title field, the rich text body and the checklist body as accessors, and it keeps a dated note at the top that lists what was added. I want a dedicated attachments component that owns its area widget. The screen reparents that area into the body column instead of building a placeholder itself. It also adds the component's attach button to the tags row beside the add-tag button, and calls its refresh from the screen's refresh.

In the header I only forward-declare the new class, add an attachments() accessor next to the others, and extend the dated note with "nothing removed or renamed", since existing callers stay valid. The button sits inside the same branch that adds the tag button, so it probably appears only when tags are editable. Its refresh still runs on every refresh, read-only notes included. A test should check that attachments() is non-null, that its area sits in the body column, and that refresh keeps it in step with the note.